When a client disconnects while a CGI program is still streaming its answer, and no time-out is set, nothing ends the program. It keeps running and producing output with no one reading it. The server should notice that the client has gone, end the program, and keep serving other requests normally. This prevents processes from lingering forever after a client leaves mid-stream.

With `TimeOut` set to -1, the only thing that could end a program producing endless output is the client going away. Today, a streamed CGI answer probably has nothing that ties the child's lifetime to the client connection. The existing time-out test, where endless output is cut at the time-out, depends on the timer, not on the socket. The fix belongs in the runner or server code: when writing to the client fails or the connection closes, the child needs to be terminated and reaped. The runner's state for that request also needs to be cleared so the server keeps working. Simply waiting for the child to fill its pipe and block is not enough, because a blocked child is still alive. I still need to check where the streaming loop sees the peer closing.

The test should pin down the whole path. A script records its own pid to a file, prints a header, then uses `exec yes` so that pid stays the long-running process. The client reads at least 1000000 bytes so streaming is clearly under way, then disconnects when `RawClient` goes out of scope. The test then polls for up to 10000 ms until `ProcessGone` reports the pid has exited. Finally, it reroutes to a plain script and checks that a fresh request returns "ok", which shows the server survived.